The processing-chain tests declare a file-local constant named simply `pi` and use it in the window-shaping reference and in every direct-transform check. That generic name can clash with another `pi` visible in the same translation unit, for example from another test source built alongside it or from a header. When that happens, the file breaks the build or, worse, quietly uses a different constant. These tests should compile cleanly next to the other tests and headers now being changed, with exactly the same reference values and tolerances as before.

At the top of this test file, inside an anonymous namespace, sits `constexpr double pi = std::numbers::pi;`. Unqualified `pi` then appears throughout. `referenceShaping` uses it in all five window cases: the half-sine edges of case 1, the 0.54/0.46 and 0.5/0.5 cosine windows of cases 2 and 3, and the two N-point shapes of cases 4 and 5. The tests use it to build their reference DFTs with `std::polar(1.0, -2 * pi * k * t / ...)` and to synthesise the pure cosine and the complex exponential fed to `Fourier_Transform`.

An anonymous namespace keeps a name out of other translation units, but it does not protect it inside its own. If anything else in the same unit also introduces `pi`, unqualified lookup goes wrong. That could be another test source merged into the same compilation, whose unnamed-namespace `pi` would then be a redefinition. It could also be a `pi` pulled into global scope by some header, which makes each use ambiguous. Other test and parallel-work files are changing at the same time, including new includes of worker-pool and work-signal headers, and that is probably what brings the collision out. I still need to check which source actually clashes. Either way, a name as common as `pi` is the weak point, and this file owns it.

I see three fixes. I could drop the local constant and write `std::numbers::pi` at every site, but that lengthens already long expressions and changes nothing about meaning. I could wrap the file's helpers in a named namespace, but that affects the test fixture and everything that refers to it, not just one constant. Or I could give the constant a name specific to this file and keep every expression otherwise byte-for-byte the same. I'll take the rename, to `chainPi` after the `ProcessingChain` fixture. It is the smallest change, the value and type stay `double` from `std::numbers::pi`, and no arithmetic or promotion changes.

Missing a use is the one real risk. If a single `pi` is left behind and some other `pi` happens to be visible, the code may still compile while using a different constant or type. A float `pi` would shift the reference values by a small amount that the tolerances might or might not catch. So I'll search the whole file for bare `pi`. That covers the `sin(2*pi*j/n - pi)` term in case 1, where it appears twice on one line, and the `cos(pi * i / (N - 1))` of case 5, which has no factor of 2 and is easy to miss. Case 5 mixes `0.54f`/`0.46f` with a double cosine, and I leave that mixing exactly as it is.

Nothing outside this file should need to change for it. Since the constant sits in an anonymous namespace, no other file can refer to it. Whether other files also use a bare `pi` that ought to be renamed depends on what they declare, and that needs a separate look rather than an assumption here.

No new test is needed. The existing tests already pin down the behaviour: the window reference, the scale and layout of the real spectrum, the bin-by-bin match against a direct transform, a pure tone landing in its bin with the stated scale, and the centring of the complex spectrum. They must build in whatever configuration combines them with the other tests and then pass with unchanged tolerances. That confirms the rename changed only the name.